When the export command gets a list of temperatures together with a picture output (PNG, SVG or PDF), it only prints the temperature table and draws nothing. It should instead draw the study's curve at each of those temperatures as a family.

In `main`, after `RefreshSimulation`, a non-empty `o.temperatures` returns straight into `printTemperatureTable`, whatever outputs were asked for. So temperatures plus `--png`, `--svg` or `--pdf` never reach the drawing code. Families can already be drawn through `DrawFamily` for `o.vary`. The GUI family dialog is gaining a temperature choice, a `FamilyQuantity` with `temperature` set, so the command line can use the same route.

I compute `picture` once and keep the table path only when no picture is requested. Otherwise execution falls through to the existing `conditionsRefusal` check. After the `o.vary` family, I build a `FamilyQuantity` with `temperature = true` and pass it to `DrawFamily` with `o.temperatures`. If both vary and temperatures are given, both families are drawn. I should check how overlays combine in that case. A test should pin that the overlay curves start at the pH the temperature table gives at the first volume, that the current temperature is not duplicated, and that each label names its temperature.